The parameterized test that kills the app at each file write checks every step, but it never reports how many steps it covered, or how many of them fall after the finished file's mark. The closing note needs those figures for each case, so the test should print them.

Today, in TheNextStartUsesOnlyAFinishedFileAndKeepsEveryRecordTh…, the test clears the fault hook, resets the app, and asserts that kill.size() exceeds 20. It then loops over every step and checks the restart. Only that lower bound is checked, so the real number of steps per case, and how many steps kill.marked(i) flags as coming after the finished file's mark, stay invisible. The closing note quotes those figures, and I want them to come from a run rather than from hand counting.

I count the marked steps with a short loop over kill.size() and print one line per parameter, prefixed by c.name, to std::cout. That needs <iostream> in the includes. I put the output after the ASSERT_GT, so a case that never reached a page write fails first and prints nothing. I use plain stdout instead of RecordProperty or SCOPED_TRACE because the numbers should show up in an ordinary passing run. This adds no new assertion; the existing per-step checks still do the verifying.